Several of the stress and measurement sources no longer match the project's clang-format style. The mismatches are mostly in long report.Line calls, note strings and include order. A format check or a developer running the formatter produces unrelated whitespace churn in whatever they touch next. That noise hides the real edits in review. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour or output text.

In the notification-thread cycle stress code, a few report.Line calls are wrapped by hand in a way clang-format would not keep. The "could not be started in cycle N of M" failure line breaks the concatenated string in the middle of the argument. The "stop time median / p99 / max" line hangs its continuation under the second argument. The "threads before / after" line puts "equal" on the next line even though it fits within the column limit on the first. The column limit is probably 120, judging from the surrounding lines. The companion files have the same drift: an alignment comment on kFlatMemoryKib, misplaced includes such as platform/wait.h and services/companion_control.h, and long note concatenations.

I will reflow these calls to exactly what clang-format emits rather than choosing a wrapping by taste, so later runs are no-ops. Where a string argument no longer fits, that argument goes on its own line. Otherwise the arguments are packed up to the limit. Only whitespace and line breaks move. The string pieces, their order, the expected values and the pass conditions such as fds_before == fds_after and over == 0 stay the same, so the report text is identical. No test needs new assertions. The check is that the code compiles as before and the formatter reports no diff on these files.